When the device search finds the device, the page that shows the result may try to open the same COM port at once, but the search can still be holding it. Once success is visible, the port should already be free. Cancelling the search should end through the search's normal finishing path.

In Probe, after a successful connection I build the text and then, under FLock, set FName, FState.Succeded and FState.Text. Only after that does d.Disconnect() run. The page watches that shared state, so it can see Succeded and try to open the port while the probe still has it open, and that open fails. The fix is to call Disconnect before taking the lock and publishing the result. The name and text are copied out of d first, so nothing read from d comes after the port is closed. Another option would be for the page to retry opening the port, but that only hides the ordering problem.

In SearchProc, a cancel currently calls Finish(false, "Поиск отменен") and returns from inside the loop. I am changing it to break out of the loop instead, so cancellation ends through whatever runs after the loop. I still need to check that code: it must report a cancel as a cancel and not as notFound, and its cleanup must run once. A test should check two things. First, when the state shows success, the port can already be opened. Second, a cancel stops the loop before the next baud rate and ends with a proper final state.